When a register table is loaded from a file that is too large, the form only says it could not open the file for reading. That message is misleading. The user should be told plainly that the file is over the size limit and cannot be loaded as a table, so they know the file itself is fine.

Right now FromFileButtonClick treats every result from TextFiles::ReadText other than Read as an open error. It shows "Ошибка открытия файла … для чтения !" for all of them. Inside ReadText, a file whose size is above MaxFileSize returns Failed, the same value as a real open or read failure, so the form has no way to tell the two apart. I am giving the read result enum its own TooLarge value for oversized files. ReadText returns it when the size is over MaxFileSize, and still returns Failed when the size is negative.

In the form I am replacing the single inequality test with a switch over all four values. That way the compiler can warn if another value is ever added. The TooLarge case reports the path and MaxFileSize in bytes. Missing and Failed keep the old message. TNameListFile::Load also switches on this enum, so it needs TooLarge added, mapped to Unreadable like Failed. Any other callers that switch on the enum probably need a look too. A test should check that a file one byte over MaxFileSize comes back as TooLarge and a file of exactly MaxFileSize is read.